When I open "change capacitors" on a freshly designed low-pass, the dialog sometimes rejects the capacitors the program itself just chose. A 10th-order MFB Butterworth at 1 kHz is one case, and a 30th-order MFB at 1 GHz with a real op-amp is another. In those designs the dialog shows a minimum above the current C2, and pressing OK fails. The single-capacitor prompts also handle bad input poorly. A field that holds no number gets a misleading "too small/too large" error instead of naming the field and its range, and a C1 of 0 is accepted. Designed values should pass, and invalid entries should get a clear range message.

Today `CheckNewC2` and `CheckNewC1` decide only by `c2 / c1 >= ratio`. When a field holds no number, the dialogs read it as NaN. Any comparison with NaN is false, so a NaN C1 or C2 falls through to the mismatch path and the user sees captions like "Fehler: C2 zu klein" or "Fehler: C1 zu groß" for something that isn't a value at all. C1 = 0 is worse: `c2 / 0` is infinite, the ratio test passes, and a zero capacitor is accepted.

For C2, I want a NaN to return a range message naming "C2" with the bound ">= " plus the formatted `ratio * c1`. For C1, I guard with `!(c1 > 0.0)` rather than an explicit NaN check, because that one condition catches NaN, zero and negatives. The message then names "C1" with "> 0  und  <= " and the formatted `c2 / ratio`. The test should check that the text contains the exact range strings: with C2 at 15 nF and a ratio of 2, C1 gets the bound "<= 7,5 nF", and with C1 at 10 nF a NaN C2 gets ">= 20 nF". A NaN C1 and a C1 of 0 should both produce the C1 message.

The bigger problem is the edit dialog. `CEditCapsDlg::MinimumOf` calls `structure_.MinimumCapacitor` directly. The low-pass capacitor searches, however, can end with C2/C1 under the ratio that dimensioning from the capacitors asks for. For the ideal op-amp the shortfall is a fraction of a percent; for a real op-amp at 1 GHz it can be around half. So the designed C2 sits below the minimum the dialog shows, and the dialog refuses the design's own values.

I don't want to loosen `MinimumCapacitor` itself, since other dimensioning code may rely on it. Instead I'll add a small wrapper used only for editing. It takes the structure's minimum, and if the first capacitor still equals the stored C1, it probably lowers that minimum to the stored C2. The designed pair is then always acceptable, while any other C1 keeps the strict minimum. `CEditCapsDlg::MinimumOf` should call it, and `CheckEditedCapacitors` presumably needs to apply the same rule, or the label and OK will disagree. That still needs a look.

The edge cases matter. The relaxation must not let a user shrink C2 below the designed value, and it must not keep the old C2 acceptable once C1 grows. So the test designs three cases: MFB order 30 at 1 GHz with op-amp 1, MFB order 10 at 1 kHz ideal, and Sallen-Key order 30 at 1 kHz with 6 dB. It calls `PrepareUntilStable` as the command does, then expects `CheckEditedCapacitors` on the stored capacitors to return `std::nullopt`. Next it finds a second-order stage whose C2 lies under `MinimumCapacitor` and asserts that one exists, so the test really exercises the gap. Finally it checks that C2 × 0.99 is refused, and that C1 × 1.2 with the designed C2 is refused as well.

A GUI test can then load the 10th-order MFB specification, open the dialog and compare the "minimum_4_1" and "current_4_1" labels for equality. The same NaN-to-range-message treatment belongs in the other input checks too, such as gain fields, pole rows and band edges, which read their fields through a common number parser.